The image I/O benchmark times decoding, encoding, the render read-in and the compressor. It does not time the export path. At the end of an export, the linear float result is turned into 8- or 16-bit sRGB file pixels, and those pixels are then JPEG-encoded. Because the benchmark skips this, we cannot see what that hand-over costs on a 24 MP image, or whether work on it pays off. The benchmark should report that conversion at both depths, and the JPEG encode of the 8-bit result, in ms and MP/s like the other figures.

Right now bench_engine_io makes a 24 MP JPEG and times several steps: the full decode to linear float, a 2000 px preview decode, a full encode, a full-size and a boxed render holding only the picture, and the engine compressor. Each figure is a median passed to report. None of them measures the export's last step, where writeFilePixels takes linear data into sRGB. That step is getting a tabulated tone curve in place of the exact transform, and the export encoder is learning to read 8-bit rows in place. So this benchmark needs a figure for it, both to show the saving and to keep it visible.

Inside the block that already holds the decoded img, I build a FilePixelFormat that matches what the core hands over. It has four channels, with the fourth as a skipped component. The colour space is kColorProfileSRGB and the rounding is TowardZero. I allocate a codecs::Bitmap and time writeFilePixels straight into its rows at 16 bits and then at 8. The 8-bit run goes last so the bitmap still holds 8-bit rows afterwards. A RowSource over those rows then feeds encodeJPEG with the existing opts. That way the JPEG figure measures encoding from rows where they already lie, with no repacking, which is how the export now hands them over. Each depth's allocate call is checked and a failure returns 1, as the other setup failures in this file do. I use three runs for the encode, because it is much slower than the conversion.

I also update the header comment to list the new figures. Whether the result matches lcms2 is a question for the FilePixels tests, not this benchmark. Those tests already check that the tabulated curve stays within one step of the exact transform at both depths and both roundings, including out-of-range values.